The ARJ and legacy member tests each keep their own private copy of the code that measures how much of the pending output file has been written during a yield or Abort. Both copies should share one definition so they cannot drift apart.

Today, the ARJ member test's Recorder checks the same thing as the legacy member test's AbortingProgress. Each calls DosFileExists on the member's DOS path and returns -1 if a file already stands there. Otherwise it calls its own OpenFileSize, which fstats Sink.outputFile, the handle being the host descriptor, and returns st_size, or -1 on failure. Each file includes sys/stat.h only for that helper. The helpers match line for line, so the duplication invites drift.

I am folding the existence check and the fstat into one inline PendingOutputSize(dosPath) in the shared fixture header. I put it there rather than in a common source file because the header already pulls in the output sink. It needs platform/dos.h for DosFileExists. I still need to check that the header reaches struct stat and fstat through its existing includes. Both call sites then drop their helper and the sys/stat.h include. Behaviour must not change: a partial byte count while decoding is pending, and -1 when the named file already exists or fstat fails. The existing yield and abort tests should keep asserting exactly that.